The corner cells of the grid are listed in two places. The core's internal header keeps its own table of the four corner cells, 1, 7, 43 and 49, and the tests read that table directly. Its comment now points at Form1::CornerCells as the real source. The production code no longer needs the header table, so it should go. The tests should still walk the corners in the same order: top left, top right, bottom left, bottom right. The game's behaviour must not change, and the tests should not depend on a core helper that is being retired.

Right now the header defines CornerCellList as a std::array holding {1, 7, 43, 49}, beside CornerValuePositions and TargetCellOfCorner. The core used it in a local IsCornerCell helper next to TypeKey, and that helper is going away. Several test files iterate over the same table or index into it: the main-window Qt test, the stats rules test, the random-play test and the shared test helpers' State function. Once the header table is deleted, none of those will compile.

I could point the tests at Form1::CornerCells, which the new header comment names as the owner. I'm not sure of its indexing, though; the comment's "CornerCells[j]" with j running 1..4 suggests it may be 1-based. If I switched every index expression, I'd risk an off-by-one. I'd also tie the tests to the core's representation, and that representation is exactly what is moving. A small test-only constant is simpler and lets the tests state plainly which cells they expect. I'll put FourCorners in the quorvex::testing helpers header with a comment giving the order. The gtest files pick it up from there. The Qt main-window test sits in its own anonymous namespace and may not include that header, so I'll give it its own local FourCorners. It's a little duplication, but it keeps that test self-contained.

FourCorners is a plain C array, not a std::array. Range-for still works. The 0-based indexing with j - 1 and k stays the same, so the std::size_t cast used in the startup test can go. In the random-play test, the rng() % 4 index produces 0..3 and stays within bounds.

Nothing about behaviour should change. The existing assertions already pin the order, because the expected colours, the captions chosen in set-up mode, NPict[k] visibility and target cells 49 + k are all matched corner by corner. If the order were wrong, those checks would fail. Anything else that still refers to CornerCellList needs a grep, since removing it will break any remaining use.